The list pages for M-Bus, MODBUS reader and MODBUS scripts and events open a modal editor, and device replies keep being handled while it is open. If a read finishes in that time and replaces or clears the shown module record, accepting the editor still writes the user's entry into the record now on screen. It is built from the old block, so it can overwrite the new data. What the user typed belongs to the record that was open when the editor started. If that record is gone, accepting should change nothing. If it is still there, accepting should work as it does today.

Each add and edit handler here (addScript, editScript, eventDialog, addReaderScript, editReaderScript, addModbusScript, editModbusScript) follows the same pattern. It takes the current block into a local b, fills and runs the TfmScriptEditor through RunDialog, and on Accepted appends or puts the record into b, calls store(b) and refreshes the list. The local b is captured before the dialog. RunDialog runs a nested event loop, so replies and reads still get processed. If the editor shows a different TFullModuleConfig meanwhile, or clears, the accept path stores a block from the old record over whatever is now there. It may also index a row that meant something else.

I need a cheap way to tell "the record I started with" from "a record that replaced it". Slot and type alone are not enough, because a re-read of the same slot returns the same slot and usually the same type. The module editor already knows when it shows something new: clear() and ShowModuleConfig() are the two places. I'll give it a counter, shownRecords_, bumped in both. The list pages can then read it through a new host callback, shownRecord, wired up where the host struct is filled. On the list pages side, held() snapshots the counter, host_.slot() and type(). stillHeld() compares a snapshot with the present state and also requires host_.record() to be non-null. If the callback is unset, the counter reads as zero, so the check falls back to slot and type.

I take the snapshot just before RunDialog and check it right after, in the same condition as the Accepted test. Any mismatch returns quietly: the user's input is dropped, not merged into a record it was never meant for. I considered re-reading the block and applying the change anyway. That is what the code would naturally invite, but it would put an old entry into a freshly read config, which is exactly the problem.

When the record is still held, I still re-read b from block() after the dialog, not just trust the copy from before. That way the write starts from the current state of the record and not from a snapshot taken before the dialog opened. For the edit paths I then check row against RecordCount for the relevant list (kMBusScriptList, kModuleEventList, kModbusReaderScriptList, kModbusScriptList) and return if the row no longer exists. This avoids PutRecord past the end if the list shrank. eventDialog handles both add and edit, so only its edit branch gets the row check. The add paths need no row check, since AppendRecord already returns false on failure.

The refresh calls that follow stay the same. They use the re-read b for the new row index, which is now correct for the record actually stored. I should probably look at whether other modal paths on these pages, for example anything in the wave page, have the same stale-block pattern. That is outside this file's handlers.

A test should cover every action across the three module types: add and edit for scripts and events on M-Bus and MODBUS reader, and add and edit for MODBUS scripts. Each case runs twice. In the first run, a replacement record (same config with, say, a changed head Address) is shown while the editor is open, then the editor is accepted. The shown config must equal the replacement, untouched. In the second run, nothing is replaced and the typed values must land. Typing should go through real key events so the editors' key rules are exercised the way a user hits them.